The tests cover many ways an agent's environment can disturb a run: closed or full output, short writes, a file-size limit, planted files, running out of memory, odd descriptors. Nothing yet checks which descriptors the scanner actually starts with. The scanner should start with exactly the descriptors the program was given, with closed standard ones standing in as /dev/null, plus the run lock. It should get nothing the program opened for itself and nothing beyond what it was given. Without a test, a descriptor leaked into the scanner, or one the program was given but failed to pass on, would go unnoticed.

The scanner stub probably writes a list of its open descriptors to `seen.file("open")`, one per line: a number, a space, then the target path. The existing launch tests use `process_options` with `closed_fds` and `null_fds`, and an earlier test already checks that closed standard descriptors reach the scanner as /dev/null. What is missing is an exact check of the scanner's descriptor set. I want each run to compare that set against what the test process itself hands down. A fixed list would break whenever gtest or the test harness holds extra inheritable descriptors.

So I compute the expected set on the test side. I walk descriptors 0 to 1023 with `fcntl(F_GETFD)` and keep those without `FD_CLOEXEC`. Those are what any child of this process inherits. Next I drop the ones the case closes, then add 0, 1 and 2 (closed standard ones come back as /dev/null) and the extra descriptors given in `null_fds`. When I parse the scanner's list, any line whose target is `run_lock` counts as the lock, and the lock must appear exactly once. Every other line contributes its number to the set that must equal the expected one. Keeping the lock out of the set matters because its descriptor number belongs to the program, not to the test. If it were in the set, the test would fix a number the program is free to choose.

Descriptor 3 is closed in every case, so the program can take that low number for something of its own. That is the case most likely to leak. The cases are: only 3 closed; 3 closed with 7 given; and 2 and 3 closed with 5 given. Together they cover a gap above the closed slot and a closed standard descriptor together with a given one. Each run has to succeed before the list is read. I also need `<algorithm>`, `<set>` and `<fcntl.h>` in this file.